Tintloom can only show its windows. A user wants to turn a sample artwork into a recoloured picture from a script, without a display. Passing `--render` (or `--help`) should do this headlessly. A `.tlw` work document named on the command line should open like a `.tlp`. In a Wayland session, the windows should still be placed as designed.

Right now main always builds the TApplication straight from argc and argv, and only then deals with files named on the command line. Any command-line render would therefore need a display, and a script run with no display would fail before it got going. My plan is to check the arguments before Qt exists at all. I copy argv after the program name into a vector of strings. If WantsCommandLineRender says yes, I hand the arguments to RunCommandLineRender along with std::cout and std::cerr and return its exit code, so nothing touches the display. The render needs the program directory, probably for the data files. I read /proc/self/exe for that. If the read fails I fall back to ".", which avoids crashing, though it may not find the data files.

For the GUI path, ApplyQtPlatformChoice runs before the application is built, so XWayland gets picked in a Wayland session. As soon as the application exists, if a platform was chosen, I unset QT_QPA_PLATFORM, so child processes don't inherit the choice. Screen picking now asks the session rather than Qt's platform name, because under XWayland the X screen reads back black. The header comment also has to mention `.tlw` and the render mode. Tests should check that `--render` and `--help` return without ever creating a QApplication.